Two gaps in the main window's file list. First, a row's remove control is painted but cannot be reached from the keyboard or named by a screen reader, so removing a file needs the mouse. Second, thumbnails are read without matching the painted cell, so they may look soft on high-DPI screens or use more memory than needed. The remove control should take tab focus in sensible order, and thumbnails should be read at a size that fills the cell sharply.

In the main window, setUpTabOrder chains fileList_ straight to rawCard_->matchCameraLook(), so nothing in the list besides the list itself takes focus. The file list view is gaining a real, transparent tool button that sits over the current row's painted remove glyph. It takes tab focus and has an accessible name. The main window only needs to put it into the chain: fileList_, then fileList_->removeButton(), then matchCameraLook. Qt probably skips the button while it is hidden, for example with no current row or a row that can't be removed, so the chain stays valid then too.

The view model services also need to know what size to read thumbnails at. Only the delegate knows the cell size. Its thumbnailReadSize covers the cell at the device pixel ratio and allows for cropping a 3:2 photo, so I pass &FileListDelegate::thumbnailReadSize as vmServices.thumbnailSize. That keeps the model free of UI constants. It is a function rather than a number, probably so the ratio is read when needed rather than fixed when the services are built. Tests should check that tabbing from the list lands on the remove button and then on the raw card. Adding files now seems to finish off the main turn, so the tests wait for adding to end before they count the items.